When a stop signal arrives and one window keeps refusing to close, the stop tries again and then gives up. The other windows' unsaved edits can be lost this way, especially if a kill follows. On a refused close, every window's edits should go to recovery files, once per signal, without closing the program.

Today SignalStop::attempt calls window_->close() and ignores the result. A cancelled close is only retried. After kCloseAttempts tries it sets gaveUp_ and calls giveUp_. Nothing writes the edits in between, so a window that refuses leaves every other window's edits unsaved until the program ends without them. A kill can come at any moment during those retries. I'll add an optional hook, set the way setGiveUp is, that main wires to the window's keep-edits-at-stop routine. A per-signal flag, reset in request(), makes it fire once. I run it at the first refusal, when close() returns false and the window still exists and is visible. I also run it before giving up in case no refusal triggered it. Writing it into giveUp alone would be too late.

The test with the always-refusing window should set the hook and check three things. It runs exactly once per signal. At the time it runs, the window has been asked (signal − 1) × kCloseAttempts + 1 times, which is the first try of that signal. The ask count still reaches signal × kCloseAttempts.